GCC 12 produces false warnings on the string concatenation used to draw the printer-parameters frame on the setup screen. These warnings clutter the build and probably fail it wherever warnings are treated as errors. Several lines in this file and in related plot and hardcopy code also run past the project's formatting width. I want the file to build cleanly under GCC 12 and to match the formatter's output. The setup screen must look exactly as it does today: the same corners, the same right border, and the same rule with its crossings under the column heading.

Right now `WriteFrame` builds the frame in three places with chains of `+`. The top edge is `"\xC9"` plus 22 `\xCD`, the title " Printer parameters ", another 22 `\xCD` and `"\xBB"`. The bottom edge is `"\xC8"` plus 64 `\xCD` and `"\xBC"`. The third chain makes the rule under the "Graphics / DPI / Plot size" heading. `kFrameRows` marks that rule with an empty string, and the loop checks `text.empty()` and swaps in a long concatenation. GCC 12 warns falsely about exactly these `+` chains on `std::string`, so the cure is to stop writing them.

The top and bottom edges have lengths that are plain to read from the repeat counts. For these, I'll start from the corner character and chain `append(count, char)` and `append(literal)` calls. That gives the same bytes without operator `+`. A short comment will say why, so nobody reverts it to the more natural-looking form.

For the rule row I'd rather not keep the empty-string placeholder at all. The row is a fixed string: a `\xBA`, 10 spaces, 12 `\xC4`, `\xC5`, 10 `\xC4`, `\xC5`, 9 `\xC4`, `\xC5`, 11 `\xC4`, 9 spaces and a closing `\xBA`. That is 66 cells, the same width as the top and bottom edges. Writing it straight into the `kFrameRows` table lets the loop pass `kFrameRows[k]` directly. The `std::string` copy and the special case both go away.

The table has 15 entries, and this row stays in the same slot, so every following row lands on the same screen line. The literal is long, so I'll split it across adjacent string literals. A hex escape greedily eats following hex digits, so the splits must not leave a `\xC4` followed by a hex-digit character in the same literal. Here only spaces and further escapes follow, and I'll keep the split points between whole escapes.

The formatter also wants changes elsewhere, because lines exceed its width. In this file that means the `setupProfile` toggle in `ChangeParameter` and the mouse hit-test booleans in `Run`. In the plot dialog, the PCL decode helper, the PCL and DPI tests and the screen-division code, long expressions get rewrapped and initializer tables realigned. Those changes are layout only: no expression, bound or comparison changes, and I'll check each one for that as I reformat it.

A test should pin down that the frame still draws correctly, since the rule row is now hand-counted. With the frame starting at column 7, the right edge is column 72. Rows 3, 5, 15, 16 and 20 should show `\xBB` on the top row, `\xBC` on the bottom row and `\xBA` on the others. That catches any miscount in widths. Column 30 should read `\xC5` on the rule row 16 and `\xB3` on the heading row 15, so the crossings still line up under the heading's dividers. The existing checks, the `\xC9` corner at (7,3) and the "640" pixel value at (35,17), should keep passing unchanged.